The acquisition code is tied to a concrete Qt serial link class. The command-file action, the acquisition run, equipment selection and the command-line worker each build that class directly, and the header stores a pointer to it. We want these call sites to use a system serial link behind the generic serial link interface, so the transport can vary without touching each caller.

Right now AcquisitionControl includes QtSerialLink, builds one on the stack in the debug menu's command-file action, and creates one in Start() to hold in link_. The header forward-declares QtSerialLink and types link_ as unique_ptr<QtSerialLink>. That ties the class to one concrete transport. SendCommandFile and THardware probably only need a serial link reference, so the concrete type is not needed there. I am switching the two construction sites to SystemSerialLink and widening link_ to unique_ptr<SerialLink>. That way the member is typed by the interface and only the factory points name the concrete class.

I could hide creation behind a factory right here. The worker path does something like that, replacing the link built from a device name with LinkToDevice, which returns a DeviceLink holding a link and a portNumber that THardware now gets in place of the fixed 1. For AcquisitionControl, though, a default-built SystemSerialLink is enough for now. Other call sites also need the rename: main, another includer, and QtUserInteraction::SelectEquipment. Since THardware takes the port number as a separate argument rather than from the link's constructor, I should check that Start() still passes the right one with SystemSerialLink. Tests should confirm that Start() still opens a link that THardware can use, and that the command-file action still sends through the new link type.